The mod wheel's amplitude tremolo works only on the electric piano. Its phase lives in the Rhodes-specific state, and the tremolo is gated to that one instrument. Any instrument whose table row asks for a tremolo should get it, whatever it sounds like, so that the table, not hard-wired code, decides where the tremolo applies.

Right now `applyTremolo` gathers its phase through `&Voice::rhodes, &RhodesState::tremoloPhase` and writes it back into `v[l].rhodes.tremoloPhase`. It is also gated by `b.tremoloOn`, which `updateModulation` sets whenever `modWheel > 0.05f`, and the comment calls it "RHODES only". So the tremolo is tied to the Rhodes state, and only the Rhodes render path seems to rely on it. The plan is to move `tremoloPhase` onto `Voice` itself. That way `applyTremolo` gathers it directly and can run once per group after whichever synth kind renders. `tremoloOn` also becomes `modWheel > 0.05f && hasTremolo (activeInstrument)`. Gating in the block values, not at each call site, keeps the per-lane loop unchanged.

Switching instruments has to call `updateModulation`, or `tremoloOn` goes stale until the next mod-wheel event. Note-on must reset the new field instead of the Rhodes one. The reference model needs the same split.

The existing tests that read `rhodes.tremoloPhase` need updating. A new test should loop over every row with the wheel at 8. It should check that the phase advances exactly when the row's mod-wheel setting includes a tremolo, with sampled rows given a synthetic zone.